Brennic only handles English. Word splitting, case folding, stemming, stop words and sentence cutting all follow English rules. Only A–Z is folded, and there is no way to say how the input bytes are encoded. Texts in other languages come out with poor summaries and wrong stems.

I want each text read in a language the caller picks, either a language code or "auto" to detect it, with sentences cut by that language's rules. I also want an encoding choice of "auto", "latin1" or "utf-8". The word, stem and stop-word helpers should take the same two choices. Callers should be able to list the supported codes, detect a text's language, and see in the diagnostics which language each text was read in.

Today `summarize_views` builds one `RunState` and feeds every text through `talven::segment`, `segment_lines` or `segment_lines_to` with no notion of language. It then reads the resulting lines with the state's English-only word helpers. The public helpers are just as fixed. `word_spans` calls the free `for_each_word`, while `stem` and `is_stop_word` make a bare `RunState` and call `stemming` and `is_stopword` on the raw word. None of these paths carries an encoding or a language, so a German or Russian text is cut, folded and stemmed as if it were English.

The run state is the natural carrier for this. It gains an `encoding` and a current `language`. `choose_language(choice, text)` resolves the choice, which is a code or "auto" with detection from the text, and appends a report to `state.languages`. `reading_of(text)` then gives a `Reading` that bundles the encoding, the language and a cached stemmer. In `summarize_views` I set `state.encoding` from the options once. For each text I call `state.choose_language(options.language, text)` before segmenting. That way every text in a multi-text run gets its own language rather than one global setting. The segmenter needs that language too, so I look up `talven::language_rules(state.languages.back().language)` and pass it to all three segmenting calls: the diagnostics path, the plain path and the cancellable chunked path. I keep the cancellation checks where they are.

For the standalone helpers, I could build a `RunState` inline in each of them. Instead I write one small template, `with_reading`. It sets the encoding, chooses the language, takes `reading_of` the given text, and runs the body inside `translate_failures`. The main reason is that an unknown language code now throws a `Failure`. These helpers never failed before, so they need the same error translation the other entry points probably already use, and a shared wrapper keeps the three helpers consistent. `stem` now gets its result from `state.stemming(word, reading)` and wraps it in `std::string`. I do that in case `stemming` hands back a view into scratch storage, which I still need to confirm. `detect_language` also goes through `translate_failures` and returns `guess_language(text).code`. `language_codes` lists the codes from `language_table()` in table order.

I parse the encoding names case-insensitively, folding only ASCII, which is enough for these names. "utf8" is accepted as well as "utf-8", and anything else yields `std::nullopt` so the caller can report it. `reading_of` exposes the per-text decision that `Reading::of` makes under "auto". In the diagnostics I copy `state.languages` so that each text's chosen language, and whether it was detected, is visible. The query should be read in the first text's language. `read_query_in_first_language` exists for that, and I need to check that the query-reading code calls it after all texts are read.

Other pieces have to move with this. The public header needs the new signatures, the `Encoding` type and `Options::encoding`/`language`, and `Diagnostics` needs a `languages` field. The talven segmenter needs overloads that take `Language` rules. `KnownWords` probably wants its larger size for languages with many distinct words. The batch and command-line tools need to accept the two choices.

Tests should check that there are 28 codes with "en" first, and that each non-English language has a stemmer, a stop list and a sample paragraph. They should check that a capitalised word in each language folds and stems to the expected stem, including Turkish "İLAÇLARINDA" stemming to "ilaç" and English "Running" still giving "run". They should also cover word spans under each encoding and stop-word detection per language. An unknown code should fail with a message listing the valid ones.